A killed install should be finished by simply running the installer again, but today the re-run can fail its free-space check. The cache still holds what the killed run left behind, such as partly downloaded staged files and an earlier unpack of the bundle archive, and that space counts against the new run. So a cache sized for one copy looks full. The installer's own leftovers should be cleared before space is measured, announced, and skipped in a dry run. Anything the installer did not put there must never be touched.

The staging code measures free space in the cache before it fetches or unpacks anything. That is correct on a first run. On a re-run after a kill, the cache still holds bytes under exactly the names this install stages. There may be a half-written u-boot image, a copied local pack, or a whole unpacked bundle directory. None of it will survive the new run, because staging overwrites those names. But it still shrinks the free space the check sees, so a cache with room for one copy refuses a retry it could easily hold.

The fix is to clear the installer's own leftovers before the space check. It has to be narrow, because the cache directory is shared with whatever else lives there. A staged name is the only evidence that a file is ours. So only regular files at the staged names of the current artifact list may go. Another file that happens to share the directory, like other.zst, stays. A directory sitting under a staged name stays too, because the installer never writes a directory there and cannot know what it is.

The subtle case is a local artifact whose source already sits at its own staged path. The existing test AFileAlreadyAtItsStagedPathIsVerifiedInPlaceAndKept relies on it being verified in place. Deleting it as a "leftover" would destroy the user's only copy. The rule, then, is to skip any artifact whose source is its staged path. A dry run must remove nothing and print nothing. Each real removal is reported as "removing <path> left by an earlier attempt", so the user sees why space came back. I'd rather drive this from the artifact list than sweep the cache by pattern. The list is the authority on what this install stages, and a pattern would eventually catch a file it shouldn't.

The unpacked bundle is the same problem at a larger scale. The existing test ADirectoryTheInstallerDidNotMakeIsNeverCleared already establishes that only a directory marked as the installer's, via its .brannixos-unpacked marker, may be cleared. That removal has to happen before unpack_bundle_step measures space, not after, or the earlier unpack still counts against the new one.

For tests, I'll drive clear_staged_leftovers directly with a mixed list: a server artifact with a leftover file, a local artifact staged by copy, a local artifact already at its staged path with the real body, and a server artifact whose name is taken by a directory. First a dry Stage must leave everything in place with no output. Then a real Stage must emit exactly two removal lines, for u-boot-rockchip.bin and home_42_pack.zst. The minimal pack must keep its exact body, and other.zst and the recovery.img directory must remain.

For the unpack, the test needs a genuinely small filesystem. It mounts an 80 MiB tmpfs under /run inside a private mount namespace, rerunning itself there when namespaces are available and skipping otherwise. It plants a marked earlier unpack holding a 40 MiB file, then expects the unpack to succeed, manifest.json to appear and big.bin to be gone. Writing those files needs std::ofstream, so the test file gains <fstream>.